The site-folder staging code (opening, committing and discarding the stage) still reaches the whole application state only to get at the drive. The rest of generation is moving off that state: run options, the home page and the freshness check no longer take it. The site-stage code should depend only on the drive it works on, held by the generation run's shop. Then a whole-site generation can run without the app state, and the code is easier to test on its own.

Right now `siteFolder` takes an `AppState` and resolves `paths::kSiteFolder` through `state.drive`. `OpenSiteStage`, `CommitSiteStage` and `replaceContents` all go through `run.state` to get that drive. They use it to find the site folder and then to `changeDirectory(kSiteFolderPath)` once the stage is in place. The drive is the only thing this file wants from the state. Other parts of generation are being cut loose from `AppState`. `HomePage` now reads `run.generator.Page` and `run.options`, `CheckSiteFreshness` takes a `Drive` and `SiteFiles`, and `RunOptions` lives outside generation. So this file is one of the last readers of `run.state`.

I'll change `siteFolder` to take a `const Drive&` and pass it `run.shop.drive`. `HomePage` already reaches the drive the same way. I could keep `AppState` around and just reach further into it, but that keeps the dependency I'm trying to remove. I could also pass the whole shop, but this file needs nothing from it except the drive. In `CommitSiteStage` I'll bind a local `Drive&` in place of the `AppState&` so the two `changeDirectory` calls stay short. The behaviour stays the same. The same path is resolved, the same rename and keep-only steps run, and the directory still changes after both the fresh-rename path and the replace path.

Once every caller is switched, `GenerationRun` probably no longer needs a `state` member. Whether it can be dropped still needs a look. The test helper that set the run options on `AppState` goes away with it. Tests should check two things. A commit with no prior site renames the stage into place and leaves the drive in the site folder. A commit over an existing site keeps only the generated pages and also ends in the site folder. Both should run with a run built only from a shop and options.